Today a decrypting download has to hand each received buffer to the file decryption, which uses it only as scratch space during the call. The encrypted bytes are copied again into the decryption's own per-piece storage before the worker threads see them. For large downloads that extra copy and allocation is wasted. I want the decryption to be able to work on the caller's buffer where it is and keep it past the call, then tell the caller exactly once when the buffer can be reused. That must happen on every path: on refusal, on error, when nothing started, and when the run is dropped early.

Right now `FileDecryption::Put` takes a mutable span, turns the bytes into codes, and in the no-filler case passes them to `sideBySide->Put(codes, n)`. The pieces the workers handle keep `codes` and `lines` as owned containers: `EncryptPiece` and `DecryptPiece` reach their storage through `.data()`. So the caller's buffer can't outlive the call, and every piece is copied into storage the run owns.

I'll add a lending entry point that takes a release callback and make `Put` simply call it with no callback. A small guard object holds a reference to the callback and runs it on destruction if it is still set. That covers every early return (no `impl_`, a sink that has refused, a side-by-side run that is no longer Ok) without scattering calls. Only the no-filler path gives the buffer away, by moving the callback into the side-by-side run with `std::exchange`; the guard then finds it empty. The filler path still goes through the run's ordinary put, so the buffer is given back when the call returns. I'd rather keep that path synchronous than lend across filler skipping, where a piece may end inside a run of fillers.

To let a piece point into borrowed memory, `SideBySide::Piece::codes` and `lines` have to become plain pointers. The piece functions then use them directly, and `<utility>` comes in for the `std::exchange` in the lending entry point. The side-by-side run needs its own lending method that calls release once per piece, including for pieces still in flight when the run is dropped. The download's byte pipe must accept buffers given back out of order and from other threads. The header should say that release may run on another thread, or before the call returns.

Tests should check that every lent piece is given back exactly once. They should cover a sink that refuses early or late, a run destroyed with pieces outstanding, and a decryption without setup, which must release at once. Overwriting a buffer when it is released catches a piece released too early, because the output comes out wrong. Piece sizes that don't line up with the run's own pieces are worth covering too.